The test fixtures always point the tablet's transactions database straight at the private test server. A test therefore cannot put something in between, such as a proxy that cuts the connection at a chosen statement. We need that to cover orders whose commit answer gets lost.

Today SetUp calls writeSettings with only the folder, so the written setting.ini sends both the songs and the transactions connections to serverAddress(). A derived fixture has no way to say "send transactions elsewhere" before Tfmodule is built and reads the file. I'll give writeSettings and settingsText an optional "host:port" for the transactions server that falls back to serverAddress() when empty. This fixture gets a virtual hook that returns an empty string by default, and SetUp passes its value through. I pass {} for the extra settings, since this fixture has none.

A derived fixture rewriting setting.ini in its own SetUp would duplicate the settings text and race the module construction, so a virtual hook is cleaner. Calling it from SetUp rather than a constructor means the override and any proxy member are already built. The window fixture needs the same hook, and a proxy-backed order test should check that an unconfirmed order is confirmed by the next OK and stored only once.